Opening a GIF and saving it again, even with no edits at all, rewrites every frame. Each image is compressed anew, so file sizes and bytes change, and hand-tuned or lossy-compressed data from other tools is lost. Frames whose file had no graphic control extension also come back with one added. What's wanted is that an unedited frame is saved exactly as it was read: the same compressed data, and no control extension where none was needed. Only frames whose pixels, size, palette in effect or interlacing actually changed should be compressed again.

A Frame today holds only decoded state: the bitmap, palettes, flags, and the true-colour and transparency planes. Nothing of the file's compressed bytes survives reading, so the writer has nothing to fall back on and must probably run the LZW encoder for every frame. I want each Frame to carry the file's minimum code size and raw sub-blocks, including the zero terminator, as a `std::shared_ptr<const ...>` so that undo snapshots, which copy frames, share one buffer instead of duplicating it.

The hard part is knowing when that data still stands for the frame. I could rely on every mutator dropping it, and I will add drops in SetBitmap, SetInterlaced, SetLocalPalette and SetGlobalPalette (for frames drawn with the global table). But a missed path would silently write stale pixels. So the kept data also stores a fingerprint: a hash of size, interlace flag, palette in effect and every bitmap byte. ValidKeptData checks it before any use, and the drops just free memory early. That also covers ExchangePixels. There the data travels with the pixels, and if the palette in effect differs afterwards, the fingerprint rejects it. The reader should keep only a whole, well-formed chain that ends exactly where decoding stopped, after a complete decode, with a code size from 1 to 8. Truncated or odd files always get re-encoded.

For the control extension, I record the delay the reader assigned when the file had none. While the delay is unchanged and the control flags and transparent index are still 0, the writer can leave the extension out.

Tests should check several things. An unedited round trip must give identical image bytes. Editing one pixel, changing the global palette, toggling interlace and swapping frames with different palettes must each force re-encoding. Truncated data must not be kept. A frame read without an extension must stay without one until its delay or flags change.